The in-window menus work only with the pointer and with key equivalents. The keyboard cannot open the menu row or move through it, so keyboard-only users have no way in. F10 should open the first menu, and the arrow keys, Enter and Escape should move through the menus, into submenus and back, and pick items. While the quick setup is open, the keys may walk the menus but must never run an item.

Today take_app_key passes every key straight through while the quick setup is open, unless a pop-up is already open. Outside that case, take_menu_key lets an open pop-up swallow all keys (Escape closes it) and otherwise fires the item matching a key equivalent. Nothing tracks a keyboard position in the row, so there is nothing to walk. I'll keep a per-gui walk state, a menu index plus a path of entry indices, and a step function that turns a key into a result: taken, close, or an entry to pick. take_menu_key runs that step first, ahead of the generic pop-up swallow. The drawing code reads the same walk state to highlight the entry at the path's end and to open only the submenu on the path.

Locking items is better than blocking keys outright during the quick setup. The early return in take_app_key now gives way when a walk is active, so an open walk stays in control even with no pop-up open. take_menu_key then takes an items_locked flag that blocks both key equivalents and Enter picks. The drawn items are disabled while the flag is set. Tests should pin down the details. F10 opens the first menu at its first item, and Shift+F10 is not a menu key. Down skips separators and disabled items and wraps, Up wraps to the last entry, and Right enters a submenu. A menu with nothing enabled needs care, and a locked walk must pick nothing.